At start-up, devices are meant to get their rows only when the one-second discovery window closes, in sorted order. Today a status message that arrives during that window gives its device a row at once, out of order. Also, a device found in the window is not queried until the window closes, so its rows stay empty for a while afterwards. Devices found during the window should be queried straight away. What any device reports before it has a row should be kept and applied once the rows exist, so the table fills in order and promptly.

Right now `handleDeviceFound` only records a device in `foundDevices` while the window is open. `closeDiscoveryWindow` sorts that list and calls `deviceAdvertised` for each entry, which is probably where the row and its four initial requests come from. `handleStatusMessage` ignores the window. Once it has parsed a message, it calls `findOrAddDevice (name)`. A device that reports anything during the window therefore gets an entry right away, ahead of the sorted ones. The queries for everything else only go out at close, so the answers land well after the window has ended.

I want two things. First, a device found during the window is asked its initial queries immediately, addressed by name because it has no table index yet. Second, status messages from devices without an entry are held until close. To keep one source for the set of queries, I'll move the four request codes into an `initialQueries` array. `postInitialRequests` and the discovery path will both iterate over it. The request queue is being changed in step: it will allow several requests in flight, one per device, and will carry a device name on queued requests. That is what makes addressing a device without an index possible. Here I only rely on `requests.postRequestTo`, whose behaviour I still need to check.

A device asked during the window must not be asked again when its row is created. So `findOrAddDevice` gains an overload with an `askInitialQueries` flag, and the old signature forwards with true. `closeDiscoveryWindow` will create each row itself with `! asked` before calling `deviceAdvertised`, so that the later lookup finds an existing entry. I should confirm that `deviceAdvertised` does not post queries on its own path. `FoundDeviceList::markAsked` returns true only the first time, so repeated Found reports don't re-ask. `record` has to carry `asked` across updates, or an update would reset it. If the found list is full, the device isn't recorded, so I won't ask it either. It will be handled like any device found after the window.

For holding, I keep only the latest message of each type per device. A newer one replaces the body in place, which preserves the order in which each kind first arrived. The total is capped at `maxHeldStatuses`, four per device the table can hold. Beyond that, new kinds are dropped, while kinds already held still update. The alternative was to let entries be created early and re-sort them at close. But row indexes are probably already referenced by requests and pending changes, so deferring creation is cleaner.

At close, I move the held list into a local and clear the member, so the moved-from vector is in a defined empty state. Then I replay each message through a new `applyStatus`, which re-reads the type and does what `handleStatusMessage` used to do after parsing. A held message from a device that was never in the found list gets its row at that point through the normal path, with initial queries. If the table is full, it is dropped as before. Messages arriving after close go straight to `applyStatus`, since the window check no longer applies.

Tests should pin down the following:
- A status message during the window creates no row, and rows appear in sorted order at close.
- Held messages are applied after the rows exist, latest per type, in arrival order.
- A found device's four queries go out once, during the window, and not again at close.
- An updated Found report keeps the asked mark.
- A full found list means no early queries.
- The held-status cap drops new kinds but still updates kinds already held.